Connecting an outgoing socket currently resolves host names with a lookup that blocks the event loop until a name server answers, and only IPv4 targets work. Connecting should never block the loop, and numeric IPv6 addresses should be connectable too. Name resolution belongs on the resolver worker.

Today GetHostAddress first tries inet_addr on the dotted forms. If that fails it falls back to getaddrinfo with AF_INET and returns the first IPv4 address. CSocket::Connect calls it straight from the loop, so a slow name server stalls everything. The comment there claims this is acceptable because only the mail relay is reached by name, but that is a fragile argument. I want GetHostAddress to be purely numeric: if inet_addr fails, it returns -1. The all-ones address 255.255.255.255 then counts as no address, not as a name to look up. That is an edge case I accept and should document in the comment.

The getaddrinfo fallback moves into DefaultForwardResolver, which runs on the worker. Connect uses a new numeric-only helper instead. That helper tries IPv4 through GetHostAddress and then IPv6 with AI_NUMERICHOST, handling brackets and zones, so it never queries a name server. Any other caller of GetHostAddress that expects names still needs checking. Tests should cover three things: a name is rejected without a lookup, "127.1" still parses, and an IPv6 loopback connect works.